The start-up tests keep a list of the five main tournament table names (Tournament, Event, Player, Entry, Member) under the name TournamentTables. That name is about to go to the new grouping of the tournament's tables that routines spanning several tables will take, and that DatabaseModule will hand out. Once that lands, the test list's name clashes with it, and the test file will probably stop compiling or at least read ambiguously. The list needs a name that says what it holds, so the tests keep building and keep checking the same stamps on the same tables.

The test file defines, in an anonymous namespace, a QStringList called TournamentTables. It holds the literal names "Tournament", "Event", "Player", "Entry" and "Member". Several tests use it. EmptyFolderBecomesANewTournamentAndOpensAgain checks that each table carries version stamp 36. EachFailureGivesItsMessage stamps every table 0, 37 or 30 and expects the matching start error. Make_Version_35 writes stamp 35 on each of them. Version35IsUpgradedWithShortDrawClubs then checks they come back as 36.

Elsewhere, a type named TournamentTables is being introduced. Eligibility takes it as `const TournamentTables&`, and DatabaseModule::Tables() returns one bundling Tournament, Event, Player, Entry, Member and Squads. The TEST bodies sit at global scope. There, an unqualified TournamentTables would likely find both the global type and the anonymous-namespace variable, and that is probably ambiguous. Even if a compiler accepted it, one name meaning a list of strings in tests and a struct of table objects in production code is confusing. The test constant is the local, throwaway name, so it is the one that moves, not the production type.

I'm renaming it to Tournament_Table_Names. That says plainly it is a list of names, not the tables themselves, and it won't collide with the type. I could wrap the constant in a named namespace or qualify every use. That keeps a misleading name and adds noise at each call site. Turning the list into something derived from the new struct would tie a plain stamp check to production plumbing. That is worse for a test meant to pin down what is on disk.

The contents stay exactly the same: five names, in the same order. I'm deliberately not adding Squads. Per the DatabaseModule comment, the squad data is rebuilt at every start, so it has no stored version stamp for these tests to check. Every use needs the new name: the stamp-36 loops, the three Stamp calls with 0, 37 and 30, and the stamp-35 loop in Make_Version_35. The continuation line of the initializer can stay as it is, even though it no longer lines up under the longer name. Beyond that, nothing else in the file needs touching.

No new test is needed, because this is a pure rename. What matters is that the existing tests build against the new header set and still assert the same things. Each of the five tables reads back 36 after a fresh start or after the upgrade from 35. Stamps of 0, 37 and 30 give their exact messages. With 37, the main database file is left byte-for-byte unchanged.